The bundled-style tests name the styles they cover in hard-coded lists, and there are two of these lists in two test files. When a new .vxs style is added to the assets, neither the play-through tests nor the load check cover it unless someone remembers to edit both lists. The tests should cover every bundled style automatically, with one shared definition of which styles those are.

Right now this file builds its parameterized suite from a literal list: cont1.vxs, ballad.vxs, waltz.vxs, bossa.vxs. Its StylePath helper also builds a path under CHORDELLA_ASSETS_DIR + "/styles/". The assets test keeps its own BundledStyles vector with the same four names, so the same information is kept in two places and can drift. I'll put a small shared header in the tools test namespace. It gives two things. One lists every .vxs file in the styles folder, sorted. The other builds a bundled style's path. Both suites then use it. I'm choosing to scan the folder rather than keep one central hand-written list, because the whole point is that a new style file gets picked up without anyone editing code.

Sorting matters. Directory iteration order is not guaranteed, and the parameter order and generated test names should stay stable. The name generator cuts each name at the first '.', which gives distinct names only as long as no two style files share the text before their first '.', and the .vxs filter does not prevent that. The extension check is case-sensitive, so a file named with ".VXS" would be skipped. If the folder is missing, directory_iterator throws while the suite is being set up. That is a loud failure, which seems acceptable. This file keeps StylePath but has it delegate to the shared helper. The tests for each style stay the same, and now they run over whatever the folder holds.